When the serial console has focus during a firmware download, typed keys go to the device and get mixed into the download's packets, which can corrupt the transfer. While a download is running, keys typed into the console should be ignored. Stopping the download should send the device only the cancel sequence.

Today the console widget forwards every keypress to the device. The existing test `keysReachDeviceOnlyFromConsole` checks that typed characters arrive as INPUT lines, and that typing in the file field doesn't leak. Nothing checks what happens while a download is using the same port. A stray key sent then lands between transfer packets. The console likely needs to check whether a download is active and drop keys until it ends. The stop path must stay the only writer, and the console's own key forwarding must not run. Disabling the console entirely would also stop the user from clicking it and seeing output, so ignoring keys is better.

For the test, I extend the existing case. I start a download of firmware-a.bin, click into the console, and confirm it has focus, so the key path is really exercised. I type "x", then press stop. The next five bytes read from the device must be exactly five 0x18 cancel bytes, with no 'x' among them. The console must never show INPUT:x.